The computation and record-file code, which links no GUI, still has to include the window kit's headers just to get the message type and the clock. Those pieces should be reachable without pulling in the GUI kit, so a program with no window (the convergence table) can link. Callers should keep the same clock behaviour.

This header declares the kit's message-queue routines (KitMessageEnable, KitMessageEnabled, KitPostMessage). Today it also declares KitTimerMs and KitTimerSeconds. Their definitions sit in the queue's source file on a std::chrono::steady_clock start point taken when the program starts. The message type comes from kit/kit_message.h. Library headers include that same header, so anything reading messages or timing itself depends on the GUI kit. The clock has nothing to do with Qt and any thread reads it, so it belongs in a base layer. I am moving the message header and the clock into kitbase. This header then includes kitbase/kit_clock.h and kitbase/kit_message.h, and KitPostMessage still stamps the message time with KitTimerMs.

I could keep thin forwarding declarations here instead. That would only create two places to keep in step. The queue source drops its chrono code. The library headers switch to kitbase/kit_message.h, and the KitInit comment now points to kitbase/kit_clock.h. The clock must still start with the program and stay monotonic, and a test should check that KitTimerMs never decreases. Posted messages should still carry the truncated int32 time. I still need to confirm nothing else includes the old path.